Drawing on an indexed bitmap currently builds its nearest-colour search as soon as the canvas opens, even when nothing is ever painted. The faster nearest-colour search now fills in its lookup lazily, so a lookup changes its state. The canvas has to keep working with it.

Flood fill also decides which stored indices are the border colour from the bitmap's current colour table. The documented rule is the table the bitmap had when the canvas was opened, so border detection can disagree with how colours are stored if the table changes while the canvas is open.

Wanted:
- Colours map against the table at opening.
- The search is only paid for when needed.
- Flood fill's border test uses that same table.

Today the constructor checks biBitCount. If it is 8 or less, it emplaces a TNearestColor built straight from d.ColorTable(), with biClrUsed or 1 << bits entries. The presence of nearest_ then doubles as the "this bitmap is indexed" flag in PixelValue, ColorOf and FloodFill. TNearestColor::Nearest is becoming non-const because it works out each cell's candidates on first use. That forces PixelValue to lose its const, and the search can just as well be made the first time PixelValue needs it. Once the search is built lazily, though, its presence can no longer say whether the bitmap is indexed, so I need a separate flag for that.

Building lazily from d.ColorTable() at that later moment would quietly use the current table, not the one at opening. So the constructor should copy all 256 entries of the table into the canvas and remember the entry count, clamped to 256 when biClrUsed is nonzero. The search is then built from that copy. Copying a full 256 entries assumes the colour table storage always holds that many. That is probably true for this DIB class, but it still needs a look.

FloodFill's border table currently compares dib_.GetColors(i) against the border colour. I'll compare the RGB of each entry in the copied table instead, so the border test follows the same table at opening that PixelValue maps against. The header comment should be reworded to say a pixel has a colour when its entry in that table is that colour. ColorOf keeps reading dib_.GetColors, with only its test switched to the new flag.

A test should pin that the search still returns the lowest index among equally near entries, matching a linear scan over tables full of ties and duplicates and across varied counts.